The time-conversion source does not follow the brace and line style used in the rest of the code. Function bodies open their brace on a separate line, and short helpers are squeezed onto one line. The file should be brought in line with the project's formatting, with opening braces on the signature line and one-line bodies split out. The aim is consistent, tool-friendly formatting and cleaner future diffs. Behaviour must not change.

Right now the functions in this file use Allman braces. StoredTimeFromLocalCalendar, LocalCalendarFromStoredTime and both copies of BreakLocalTime64 put their opening brace on its own line. The two MakeLocalTime64 wrappers, one calling _mktime64 and one calling mktime, are written as single-line functions. The file-handling code is getting the same reformatting, so this file is probably just another place the project's style has not been applied yet. That would explain why it differs from the others. The style itself seems to be brace-attached, with every body on its own lines, and long calls broken after the equals sign.

I will only move braces and line breaks. I will not touch the Windows branch with its _localtime64 call and single-threaded comment, the POSIX branch with its static_assert on a 64-bit time_t and localtime_r, the kFirstYear and kNoTime checks, or the stored <= 0 guard. I will also keep the anonymous namespace and the #ifdef _WIN32 split as they are. Renaming things or tidying logic while I am here would mix real changes into what should be a whitespace-only edit. It would also make review harder.

No new test is needed, because nothing can change at runtime. What should still be checked is that both the Windows and the native builds compile. The existing round-trip tests for stored times should also pass unchanged. If the project has a formatter config, running it over the file afterwards should produce no further edits.